The catalogue accepts any index section that has an SW_TYPE, whatever its name. That name later becomes a folder and file name for the installation. Entries whose names cannot serve as plain file names should be left out of the catalogue entirely.

Today BuildCatalogue walks the index sections in ascending order of their upper-case names. It skips only those without SW_TYPE. Every other section goes through BuildRecord, and its thumbnail may be fetched. The section name is then used as-is when the installation builds its paths. So a name containing a path separator, "..", a device name such as AUX, or a trailing dot or space produces paths that do not mean what the name suggests.

I could check at each place a path is built, and those places still need their own checks. For invocation codes and dependency names I add them too. But dropping the section here means the entry never appears at all and no thumbnail is fetched for it. So I extend the existing skip condition with the file-name check from store/FileNames.h, called on section.Name().

A test should feed an index with sections that all have SW_TYPE. Sections named with a backslash, "..", AUX, or a trailing dot must be absent from the catalogue. Ordinary names must still come through.